After a date or time read from the clock fails, the date and time fields of the real-time-clock dialog show question marks, and the fields then accept any character. An operator who starts typing a correction can get letters into them, next to the leftover "??". The first key an operator types into such a field should put the field back to its usual digits-in-place form: only digits land where digits belong, and positions not yet typed stay blank. Read results and write handling in this dialog should also follow the same rules as the other panel dialogs.

Today the read handlers of the date and time buttons build the display text inline inside the `commands_.Run` callback. They start from "??.??.??" or "??:??:??", put in the BCD parts that were read, and pass the result to `SetClockText` with `kDateMask` or `kTimeMask`. After a failed read the edit ends up with no input mask, probably because `SetClockText` drops the mask when the text holds question marks. The new code relies on that: it only acts when `inputMask()` is empty. A mask-less `QLineEdit` accepts anything, so the operator's next keys can be letters. On write, `Digit()` reads only the low four bits of each position, so those letters would go out as garbage digits.

Showing the "??" in the field is worth keeping, because it tells the operator which part failed. So I won't change what `SetClockText` displays. The mask only has to come back once the operator starts editing. I'll install an event filter on `DatumMEdit` and `ZeitMEdit` and override `eventFilter` in `TRtcDlg`, which also means a protected declaration in the header. On a key press into one of those two edits while it has no mask, I restore the matching mask. Then I set the same text back and restore the cursor position, and let the event pass through so the key itself is processed under the mask.

Setting the old text under a digit mask should drop the question marks, leaving those positions blank. Any digits that were read successfully stay where they were. That is the "what was not typed stays blank" outcome.

The edge cases are about which keys count as typing. Navigation keys, Tab, and modifier-only presses should leave the "??" display alone, so the operator can still look at it or move focus. I count a key as typing only if it produces printable text, or if it is Backspace or Delete, since those edit the content as well. Restoring inside the filter, before the event reaches the edit, means the very first character is already checked against the mask, so no letter slips in ahead of it. Casting the watched object with `qobject_cast` and comparing it against both edits keeps the filter from touching anything else. The event always goes on to `QDialog::eventFilter`.

While I'm in these handlers, I'll move the display-building out of the lambdas into `ShowDate` and `ShowTime`. Each takes pointers to the read bytes, with null meaning the part failed, and each keeps the existing weekday selection and `ZyUpDn` update. The callbacks will call them only when `commands_.Shows()` is true, which probably means the dialog still wants answers displayed, matching how the other panel dialogs now gate their reads. The transfer error is still reported either way. The two write buttons switch from `commands_.Run` to `commands_.Send`, as the other dialogs' write paths do. I still need to check that `DialogCommands` gives `Send` the same callback semantics for the `TwoWrites` answer.

A test should pin this down. With a silent bus, `UhRdBtnClick` should leave "??:??:??" and count one transfer error. Putting the cursor at 0 and typing "1x" should bring the mask back, and the field should read "1_:__:__": the digit lands, the letter is rejected, and the untyped positions are blank. It should also confirm that no further transfer error appears.